Text fields now rest while nobody works with them, so the accessibility tests no longer see them the way a screen reader would. With a screen reader listening, the fields should never rest, and these tests should run under that condition. Other tests must still see resting fields.

The Accessibility fixture builds on QtRunningApp and asks each gadget's widget for its QAccessible interface, reading names and descriptions. With resting fields (resting_fields.h), a text field that nobody touches is painted by its ImagePanel, not by its widget, and wakes only when the pointer comes over it. When a screen reader listens, the toolkit tells it of every change, so in that situation the fields never rest. These tests should model that case rather than the quiet one. I could wake each field with QtRunningApp::AwakeField before querying it, but that imitates the pointer user, not assistive technology, and it would skip fields the pointer never reaches.

So I turn listeners on with SetListenersForTests, which I expect to come from qt_fast_paths.h. It goes before QtRunningApp::SetUp, so the fields are made with a listener already present. I turn it off after QtRunningApp::TearDown, once the window is gone. That way later fixtures keep the default and can still exercise resting fields. The existing checks on names, descriptions and actions should then pass without any pointer movement.